Price ladder pairs are decoded to plain doubles. For the common short numbers with at most two decimals, the pull parser divides by a power of ten for every price and size in every ladder of every runner change. I want ladder prices and sizes held in a form that keeps such values exact and cheap to decode, while the existing output and behaviour stay the same.

Today price_pairs fills a PricePairPool with PricePair structs of two doubles. It takes them from number_pair(), which both the DOM value and the pull parser return as std::pair<double, double>. When that is absent, it falls back to reading the elements one by one, using 0.0 for a non-number. In the pull parser, short_number turns a decimal into a double by dividing the digit value by kScales[decimals], and that division runs on the hottest path. The ladder number type from core/cache/ladder_number.h can be built from hundredths, so a value with up to two decimals becomes a multiply by 100, 10 or 1. Values with more decimals can still go through LadderNumber::of on a double. I prefer that over keeping doubles and only speeding up the division, because exact hundredths also avoid rounding noise in prices. Replacing PricePair with LadderPair across the pool, the parsers' number_pair, and the writer that prints pairs through value() keeps it all one type.

In this file, the fast path now stores the returned pair directly. The fallback builds a LadderPair and wraps each field with LadderNumber::of, still defaulting to 0.0 and still adding only when at least two elements were seen. The header comment needs to say number_pair gives a LadderPair. Tests should pin down integers, one and two decimals, three or more decimals, non-numeric fields, and arrays longer than two. They should check that each prints the same value as before.